The mastering assistant's proposal does not account for what the limiter does to the sound. At loud targets the limiting pulls the drums down and tilts the master's tonal balance. An EQ that fits the unmastered mix therefore leaves the finished master off target. When a first proposal has been rendered, a second proposal should correct for the tilt that render showed, and it should start its limiter drive from the drive that actually met the loudness target.

Right now proposeMaster works only from the MixAnalysis of the mix, plus a reference for the reference intent. Proposal already carries eqResponseDb and an estimated driveDb, and that drive gets refined by a render. But nothing from a render ever goes back into the proposal. The EQ is built from the mix's deviation from its tone target, so the balance change the limiter causes is invisible to it. I'll add an optional pointer argument to proposeMaster that defaults to null, so existing callers keep compiling and behaving as they do now. It carries a small feedback struct: the chain's per-band tilt with the overall level removed, the drive that met the target, and the earlier proposal's EQ loudness change. That last figure needs a new field on Proposal, eqLoudnessDb. A helper builds the feedback from the analyses of the mix and its master, the proposal that was rendered, and the drive used.

In the tone stage, I'll add the chain tilt to the deviation, but only for counted bands and clamped to ±1 dB per band. The cap is there because the EQ changes what the limiter does in turn, and because a balanced mix shouldn't come back with large uninvited moves. When the largest tilt reaches 0.5 dB, a note should explain what happened. Tests should pin down that the proposal without feedback is unchanged, that the correction is clamped at 1 dB, that the note threshold holds, and that uncounted bands are left alone.